Several test fixtures that build whole consoles each repeat the same steps: capture stdout, construct an NESUnit, then discard the captured output. Several of them also rebuild test ROM paths by hand. This duplication should go away, so fixtures build quiet consoles and find test programs the same way.

In this fixture, console() wraps make_unique<NESUnit>(name, bytes, DEFAULT_CLOCK_SPEED) between testing::internal::CaptureStdout and GetCapturedStdout, so the console's diagnostic lines stay out of the test output. The same three-step dance appears in BoardMachine, RunThreadCalls and SnapshotExact. Only the constructor arguments differ: a path or a name plus bytes, each with a clock speed. A helper per fixture would keep the copies alive. So in the shared ScratchHome header I am writing a variadic quiet_console that perfectly forwards its arguments to NESUnit. That one helper covers every constructor overload.

Once that header pulls in host/console.hpp, it can also hold test_rom. That lets the two files with their own local copies drop them. BoardMachine's unused home and saved_home members go away too. Here the change only swaps the body for quiet_console(name, bytes, NESUnit::DEFAULT_CLOCK_SPEED). Behaviour should be unchanged, so the existing hardening tests are what confirm it.